The room-list comparison in the store benchmark only runs at the end of the full benchmark. That run first inserts every topic in its own transaction on each side, and then lists the room only three times. Profiling the store's room listing is therefore slow and noisy. I want a `--list-only` option that builds a table as quickly as possible, runs only the listing comparison over many more rounds, and reports the same two ratios. Listing now asks the engine for fewer columns, so the stated limit for the shown-columns ratio should also be tighter than 2.00.

Today `main` builds the raw and store databases with one transaction per topic on every side, interleaved in batches, and reports insert timings. Only then does it list room 1. It times the raw "shown columns" query, the raw "all but content" query and `store.ListRoomRecords` with `CountRow`, and keeps the best of 3 rounds each. It checks that all three counts equal `sizes.topics` and prints two `Report` lines. The first is labelled "(limit 2.00)". Profiling the listing means waiting through the whole insert phase, and then the profiler only sees three passes over the rows.

The listing block already does everything I need, but it sits inline in `main`. I'll lift it into a `ListRoom(raw, store, topics, rounds)` helper in the anonymous namespace. It keeps the same interleaving and best-of timing, and on a count mismatch it prints the same stderr message and returns false. The existing full run calls it with 3 rounds and returns 1 on failure, as before. A separate profiling program would have to duplicate `Raw`, `NewDatabase`, `Title`, `Content`, `CountRow` and `Report`, so a flag inside this benchmark is the cheaper choice.

In list-only mode the inserts are not being measured, so I can fill the table any way that is fast. I'll open a `Raw` on a fresh "list.mdb" with "OFF" and wrap all the `raw.Insert(id, 1, ...)` calls in a single BEGIN/COMMIT. Every topic has room 1, as the listing queries expect. Then I open a `COfflineStore` on that same file, bail out with 1 if `OpenDatabase()` does not return 1, and run `ListRoom` with 30 rounds. The branch returns before any insert benchmarking. The store is closed, and the scope ends before `remove_all(folder)`, so nothing still holds the file when the folder goes. The store opens a file that only raw SQL wrote. That is probably fine because `NewDatabase` creates the schema, but it is worth confirming that the store accepts it without its own write path having run.

The flag has to combine with `--small`, so that a quick profiling run works. The argument loop handles flags in any order, so that needs nothing special. The usage message must list the new option. The header comment at the top of the file should describe it as well, since that is where the options are documented.

The limit label changes from 2.00 to 1.50 in the shared `Report` call. The store's list now selects only the non-NULL list columns and fills the NULL ones itself, so it should sit closer to the raw shown-columns query. The label is just text and enforces nothing, but it is what readers compare against, and both modes print it.

For checking, a `--small --list-only` run should print both ratios with no "row counts differ" message and clean up its folder. The full run should still list room 1 after its inserts. The row-count check is the part to pin down, because it confirms that the store's reworked listing still hands exactly one callback per topic. Whether the shown-columns ratio actually stays under 1.50 is something I'll read off real runs rather than assume.